In the date-range windows (receipts and issues), the from-date field is supposed to keep the focus while its year is incomplete. Enter, a click on "&Proses" and Tab all respect that today, and the test should also cover Alt+P, so that the shortcut refuses in the same way and runs nothing. A second case is not pinned down either. If the user goes back to the window while the print preview from "&Cetak" is still open and starts typing, the window should already be reset, so the typing lands in an empty from-date and no query is left open.

Today the test for an incomplete year drives Enter, a click on Button1 and Tab, and expects three refusal messages, the focus still in MaskEdit1 and an inactive query. Alt+P does not go through the same path. Form::dispatchAccelerator finds the first matching button and calls click() on it straight away, without the focus ever trying to leave the field. Probably the field's refusal only takes effect when the focus is asked to move, so the shortcut would skip it and start the process.

I want the shortcut to behave like a mouse click. The button asks for the focus first. If the box keeps the focus, or the button ends up disabled, the shortcut counts as handled and the button does not act. I could instead make the Proses handler check the date itself. But the click and Tab cases already depend on the field holding on to the focus, and fixing it in the shared accelerator path covers every form, not just this one. Buttons without TabFocus keep the old direct click.

The test adds Alt+P after Tab and expects a fourth refusal. The focus must still be in MaskEdit1 and the query still inactive, and the final count becomes four. The Esc-then-Enter tail stays as it is and still fills in today's date.

For the preview case, the existing Cetak test already checks that closing the preview resets the window. The new test runs process with a week of data and opens the preview. While the preview is up, it activates w.form and types "01032026" into whatever has the focus. It expects MaskEdit1 to read "01/03/2026" and the query to be closed. This needs a real activation, not a click, so I use the new activate helper, which passes activation on to a modal window when the target is behind one. The test then clicks Button2 with the preview still open. That probably depends on Form::closeEvent handing the still-open preview over to the application, which still needs a look when the full suite runs. The ApplicationTest activation test moves to activate() for the same reason.